The report tests build their own encrypted test database by hand: a temporary directory, a key, and raw sqlite calls to create the schema. This duplicates what the shared test database helper already does. I want the report fixture to use that shared helper, and the data-control tests to keep working once the helper opens its connection itself, so that one place owns test database setup.

At present `ProductData` keeps its own `QTemporaryDir` and `Connection`. It calls sqlite3 directly to open the file, set the "report-test" key and create `spsz`, and only then opens the connection. `TestDatabase` already creates a keyed file from a list of schema statements, so the report fixture can take a `TestDatabase` built from a one-statement `Schema` list and forward `connection()` to it. For that to work, `TestDatabase` has to provide the connection. I give it a `connection()` accessor that opens a `Connection` on first use and reuses it afterwards. Opening it lazily means a test that only needs the file never opens a connection.

Because of that, `TestDatabase` no longer exposes a public `connection` member, so the data-control fixture has to change. It uses `db.connection` in the `Dataset` initialisers and in `GridOverManyRows`. Both become calls. The `Dataset` members are initialised after `db`, so the lazy open happens before they use it. `ProductData`'s destructor still closes the connection after resetting the dataset and source. The existing grid and report tests should still pass unchanged against the shared database.